In the backup dialog, a user can switch off every kind of data (setups, presets, arps, tunings, bank map) and still press OK. Today that probably creates an empty backup folder, or passes the request through to a backup that does nothing. OK should instead be refused with a message saying there is nothing to back up. The dialog should stay open and no folder should be made. Once one kind is switched back on, OK should work as usual.

The dialog's OK path has to check what the switches say before it creates the named folder under the data folder and records it in `folder`. The existing name checks already refuse and keep the dialog open. An empty selection should be caught in the same place, so the user gets a clear "nothing to back up" message instead of an empty directory. The module-side backup also fails a pass with nothing to do, saying "the module has none of the kinds of data chosen", before anything is sent or written. I still want the dialog to refuse first. There the user can fix the switches without a folder appearing. The module-side check stays as a guard for the case where a module lacks the chosen kinds.

The test walks every switch up to `backupfiles::kKinds` and toggles off each one that is on, so it does not depend on the defaults. It then tries the name "Sunday". It expects the call to fail, the dialog to stay visible, exactly one message containing "nothing to back up", `folder` to stay empty, and no "Sunday" directory. It then turns on switch 3 and tries again. It expects success with no messages, `tunings` set and the other four flags clear. That checks that the switch index maps to the right flag.